The sources don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. Bring the affected code, including the long `throw` in `XlsxExport::write`, into line with the formatter so a format check passes cleanly. Behaviour should not change.

In `XlsxExport::write`, the catch for `filecopy::Error` throws an `sql::Error` whose message concatenation sits on one line. That line probably exceeds the column limit the rest of the code follows. The fix is to break it after the `+` and align the continuation under the first argument. The message text, the `QDir(folder).filePath` call and the pattern string stay exactly as they are. I won't rewrite the expression, for example by storing the path in a local first. That would be a logic edit hiding inside a formatting pass.

The same pass touches other files: wrapped conditions and `throw` lines, an argument list joined back onto two lines instead of three where it now fits, re-sorted `#include` blocks, realigned trailing comments in a test table, and reflowed initializer lists. None of these should alter behaviour. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.